The restore and backup programs still show a mix of old names. The restore window opens as "TQ Restore", becomes "TQ's Restore Utility - …" once a set is loaded, and its file dialog filter says "TQ Backup Archives". Its error boxes are captioned with the lowercase "halvex-restore", and the backup window is "TQ's Backup Util". Users should see one product name everywhere: "Halvex Restore", "Halvex Backup" and "Halvex Backup Archives". Existing *.TQBak archives must keep opening as before, and the tests should check the new visible texts.

RestoreMainWindow sets its initial title to "TQ Restore" in the constructor. OpenFilter builds "TQ Backup Archives (*%1)" from kArchiveExtension. MessageCaption returns kRestoreProgramName, and the test shows that this comes out as "halvex-restore" in the caption of the "Error opening archive." box. After a set opens, the title is "TQ's Restore Utility - Job3.TQBak (date)". After a failed open it drops back to "TQ's Restore Utility - Job3.TQBak" with no date. The backup side's JobSelectionDialog calls itself "TQ's Backup Util". So there are three spellings of the restore program's name in one window, and none of them matches the product name.

The fix is to make every user-facing string say "Halvex Restore", "Halvex Backup" or "Halvex Backup Archives". The constructor title and the filter text are plain literal swaps. The caption is the more careful decision. kRestoreProgramName is probably the program's machine name and is probably used for more than captions, for example as an identifier in paths or settings. Renaming that constant to a display string could change behaviour well outside this window. I will therefore have MessageCaption return the display name "Halvex Restore" directly and leave the constant alone. The header comment on MessageCaption still calls this "the program's name", which stays accurate. The header's own comments also quote the old title and the old filter text, so they need updating too.

The titled forms "… - Job3.TQBak (date)" must read "Halvex Restore - …". The hunks I am about to change in the main window file do not include where that prefix is built. Wherever the "TQ's Restore Utility" prefix comes from, it still needs a look. Ideally it reuses the same display name as the plain title, so the empty title and the loaded title cannot drift apart again. On the backup side, JobSelectionDialog's title and the descriptive comment in its test file change to "Halvex Backup".

The extension deliberately stays as .TQBak. It is a file-format identifier, not branding, and changing it would stop existing archives from matching the open filter. The filter therefore reads "Halvex Backup Archives (*.TQBak)", and the test names like Job3.TQBak and broken.TQBak stay unchanged. The "File Search && Log Viewer" tab text is unrelated and stays the same. The sample paths "/home/user/TQ Restored/…" are only fixture data. I will still rename them to "Halvex Restored" in RestoreButtonFollowsTheChecks and in the screenshot program's DirectoryExistsDialog, FileExistsDialog and restore-progress setup. That way no generated screenshot shows the old name.

In MenuTitleAndDates, the test should pin the bare title, the filter string and the loaded titles for both the newest date and the oldest date after switching. It should also pin the exact message box text "Halvex Restore: Error opening archive.", which proves the caption no longer uses the lowercase machine name. It should check the title left behind after the failed open as well. Keeping the date and file-name parts of the titles the same confirms that only the prefix changed.

After this I would grep the project for remaining "TQ Restore", "TQ's", "TQ Backup" and "halvex-restore" strings in visible text. Any that remain are probably other dialogs or documentation that should follow the same naming.